Databases written by the library cannot be used by ordinary SQLite programs. Every text column declares the library's own GENERAL collation, which only the library's connections register. A plain `sqlite3` shell, a script or a reporting tool fails with a missing-collation error as soon as it checks the file or compares those columns. The files should open, pass an integrity check and answer queries in any SQLite program, comparing bytes by default. The library's own lookups must keep their case- and accent-insensitive matching. Anyone who wants that behaviour elsewhere should get it by loading the collation module.

Today the schema gives every Text and Memo column the GENERAL collation. The schema test confirms this: it expects "GENERAL" for text columns and "BINARY" for the rest. The library's own lookups depend on that declaration. `FindPaymentMethod`, `FindNonFiscalOperation`, `FindReportType` and `FindRate` compare `Tipo` or `Aliquota` with a bare `=`, and the Sintegra 60A query orders by `a.Aliquota`. None of them names a collation, so each one takes GENERAL from the column.

That declaration is the cause of the problem. A file that names a collation only we register is unusable by other programs. Any statement comparing or ordering those columns fails, and an integrity check probably fails too wherever an index covers them. The code suggests an alternative: keep the declaration and tell users to load our module first. I reject it, because a database should not require our code just to be opened and checked. Instead I will stop declaring the collation in the schema, so every column reports BINARY. Each statement that needs the general order will name `COLLATE GENERAL` itself: the four Find* lookups, and the ORDER BY on `a.Aliquota` in `GeraRegistro60A`. Our connections still register GENERAL, so their behaviour stays the same.

One consequence is that any comparison which names no collation now compares bytes. That is intended for outside programs, but I need to check the rest of the project for text comparisons and orderings that relied silently on the column default. The ones I know about are covered, and there may be others. Indexes on text columns now use binary order, so a query with `COLLATE GENERAL` may not use them; at these table sizes that probably does not matter. Files written before this change still carry the old declaration. It is worth a look whether anything should be said or done about them.

The schema test changes to expect BINARY for every column. Its accent test will name `COLLATE GENERAL` in its statements, and it will add a check that a plain `= 'BANANA'` matches nothing.

A new end-to-end test should generate a full database and then query it through a connection that registers no collation. It should check that `PRAGMA integrity_check` returns "ok". It should check that all 38 schema tables answer `count(*)` with a plain number. It should check byte-wise behaviour on the seeded rows: `MeiosPgto` "Dinheiro" has `Tipo` "01", `OperacoesNF` descriptions sorted descending give "Suprimento;Sangria", and an upper-case unaccented report name finds nothing. Finally it should open the file read-only, load the collation module from the build's lib directory, and confirm that `'RELATÓRIO GERAL' COLLATE GENERAL` finds "Relatório Geral". That last check shows the general order is still available to anyone who wants it.